Running vxgen with no arguments makes CLI11 complain about missing required options. It should introduce itself instead. There is also no way to ask vxgen which version and commit it was built from, and its help gives no example invocation. Users, and bug reports, need both. The change should match the help and version work being done for vxctl.

Today main builds a CLI::App with only a description, so the program name shown in help comes from whatever CLI11 derives. It declares the description, `--out` (required) and the optional `--symbols` and `--graph`, and then goes straight to CLI11_PARSE. A bare `vxgen` therefore fails on the required options and exits with an error, which is an unfriendly first contact. I'll give the App the name "vxgen" explicitly. I'll add a version flag whose text comes from vx_version() and vx_commit() in vx_version.h, the same header vxctl is now including. The footer will show a concrete tarvo example.

For the empty invocation I check `argc < 2` before parsing, print app.help() to stdout and return 0. I do it this way because marking options non-required would weaken real validation. Any argument at all, even a wrong one, still goes through CLI11_PARSE, so errors stay errors. The build has to link vxgen against whatever provides vx_version.h. Tests can use the new run_tool helper to check three things: no arguments prints usage with exit 0, `--version` contains "vxgen" and "commit", and `--help` shows the example.